The sender's mode travels through the code as a bare int. The file-practice mode, error class and printer status are bare ints too. Callers can pass any number, and the code compares against magic values such as 24 or resets to 0. These codes should become distinct, named types that keep their existing numeric values. A wrong or misspelled mode would then fail to compile.

Today PrepareTestRun takes the mode as an int and compares it to the unscoped LongTestCopy. FinishTestRun takes an int reference and writes 0 into it at the end of a test. That 0 has no name. The caller in SendMorseText just sees its mode go back to an unnamed value. The same pattern runs through SendSymbol, SendMorseText and the callers that build an int set to GroupSend or PausedCopy. SendMorseText also compares FilePracticeMode to 24.

I'm replacing the unscoped SendModeValue with a scoped SendMode enum over int. It keeps the numbers 1, 2, 3, 4, 6 and 18 and adds Finished = 0, so FinishTestRun can assign a named value. I could keep an unscoped enum and only change the parameter types. But then its values would still convert silently to int, and I want the compiler to reject that. Because the type changes, every declaration and call site has to change with it. That covers SendSymbol, SendMorseText, the two test helpers, the small mains and the group-practice code. The header prototypes for the test helpers probably need the same edit. A test should check that a completed LongTestCopy run leaves the mode at Finished and that the help section choice still depends on LongTestCopy.